The preview window always draws the raw prescan picture. Changes to tone settings, scan mode, or colour output matching never appear in it, so the user cannot judge an adjustment without running a real scan. The preview should show the prescan as it would come out with the current settings. Colour output matching should apply only in colour mode. The picture should be reworked only when settings or the prescan actually change. The enhancement and colour pages, which show a crop of the picture under the frame, should follow when a frame is drawn or a new prescan arrives.

Right now PaintPicture takes g_preview.file, the prescan file loaded by LoadPreviewPicture, and passes the bytes from bitmap.pixelOffset straight to StretchDIBits. Nothing in the drawing path reads g_scanSettings.tone, the scan mode or outputMatch, so the preview can never reflect them. The new enhancement, colour and filters pages are about to replace the bare group-frame pages, and they will change those settings. A preview that ignores them defeats the purpose.

I'll keep the untouched file and build a second buffer, g_preview.shown, as a processed copy of it. PaintPicture draws from that copy. I won't process in place, because every settings change must start again from the original pixels. Processing is too costly to run on every WM_PAINT, so I'll remember what the copy was made with: the ToneSettings, the mode, and whether output matching was on. A reprocess flag forces a rebuild when the picture itself changes. LoadPreviewPicture sets that flag, and so does ReleaseDialogResources, which also clears and shrinks the copy. ToneSettings has no equality operator, so I'll compare with memcmp. That depends on the struct being plain data with padding that is deterministic. It's probably fine, because the saved copy is a byte copy of the live settings, but it needs a look.

Output matching means running the pixels through the colour profile alone, using colour::ApplyColourProfile with g_processing.profile, rather than through tone processing. That path is taken only when outputMatch is set and the mode is kModeColour. In every other case tone::ProcessPreviewPixels gets the live settings, the mode, the pixel span and the row stride. I'll compute `matched` after combining it with the mode, so switching mode while matching is on still counts as a change.

The edge cases are these. If the file is empty, the copy is cleared and nothing is drawn. If the copy can't be allocated, bad_alloc is caught, MSG_INSUFFICIENT_MEMORY is shown, and the remembered state is not updated, so the previous picture stays and the next paint tries again. That retry may show the message repeatedly, and I'll accept that for now. PaintPicture must also guard against a copy that doesn't match the file, so I'll require shown.size() to equal file.size() before drawing. That way a stale copy from an earlier prescan with a different size is never fed to StretchDIBits. The processing call goes before BeginPaint, so any error box appears outside the paint cycle. RedrawPreview runs the same check before its forced redraw.

Other pieces have to move too. The page host needs RecropPages, which EndDrag calls once a frame is finished and RunPrescanSequence calls after a new picture, so the enhancement and colour pages take a new crop. The host also needs AdaptPagesToScanMode, called from ModeChosen, so the filters page offers what the mode allows. The settings changes on those pages will probably need to call RedrawPreview so the preview follows them.

A test should pin down several things. Repeated paints with unchanged settings must not reprocess. Changing any tone field, the mode, or outputMatch in colour mode must rebuild the copy exactly once. Output matching in a non-colour mode must go through tone processing. A new prescan must force a rebuild even when the settings are unchanged. An empty or failed load must draw white. The raw file must stay byte-identical after processing.